File modification times are turned into nanoseconds since the Unix epoch by multiplying seconds in 64 bits. A file dated past 2262 or before 1677, which a bad clock or a crafted archive can easily produce, overflows. It then wraps round to a date far in the past or future, which corrupts listings and conditional-request dates. Out-of-range times should stick at the nearest end of the representable range so that ordering is kept. Separately, a path longer than the system accepts should produce a clear, recognisable "file name too long" error instead of a generic errno message.

Right now both `stat(int fd)` and the `fstatat` branch of `Root::listing` compute `modifiedNanos` as `static_cast<std::int64_t>(tv_sec) * 1000000000 + tv_nsec`. That is signed overflow, which is undefined and in practice wraps. A file with an mtime in 2400 would show up as a time long before 1970. I want a single helper, `unixNanos(sec, nsec)`, that both places call. It should do the arithmetic in `__int128`, where `sec * 1e9 + nsec` cannot overflow for any 64-bit inputs, and then clamp to the int64 min and max. I could instead check with `__builtin_mul_overflow` and `__builtin_add_overflow`, but the 128-bit form is shorter and clearly exact. Saturating matters more than failing the stat, because a file with an odd time is still a file worth listing and serving. It also keeps the order monotonic, so a later time never compares as earlier.

The edges a test should pin down are these: zero; negative seconds with positive nsec, where -1 s plus 999999999 ns gives -1; an ordinary modern time; and the exact int64 max boundary at 9223372036 s with 854775807 ns, plus one nanosecond past it. It should also cover 2400-01-01, `kMax` seconds, and the matching minimum boundary at -9223372037 s with 145224192 ns, one below that, and `kMin` seconds. I'll declare the helper in the header with a note about the 1677–2262 range, since callers may well be surprised by the clamping.

In the same spot I'm adding the name-too-long case. `errnoText` already maps EACCES-style refusals to `kPermissionDenied`, and callers detect those with `isPermissionDenied` by suffix. I'll add `kNameTooLong` and `isNameTooLong` in the same shape and map ENAMETOOLONG in `errnoText`, so callers can tell this error apart without parsing strerror text. The clamp in `unixNanos` also needs `<limits>` included.